When a top-level folder's item list cannot be read during a tree refresh, the failure is swallowed and leaves no trace. This makes folders that silently fail to refresh hard to diagnose. The failure should be recorded in the log, with the exception's message, while the refresh carries on.

RefreshTreeFolders walks the top-level folders. For each folder that has a list, it sends SHChangeNotify twice, first with SHCNE_RMDIR and then SHCNE_MKDIR, both with SHCNF_FLUSH. If building that list throws a CPidlException, an empty catch discards it and the loop moves on to the next folder. Skipping the folder is still the right behaviour, because one unreadable folder should not stop the others from refreshing. What is wrong is that the error disappears completely. The same silent-catch pattern shows up in other places, such as the folder listing, the status bar totals and CompareIDs, and those are getting the same treatment.

I'll keep the catch where it is and give it a name so it can call platform::LogError. I'll use the context "tree refresh" and a message that states what failed and appends e.what(). I'm not rethrowing and not widening the catch to std::exception, so the control flow stays exactly as it is. The file needs the platform/log.h include. A test should feed in a folder whose list throws a CPidlException. It should check that one error is logged and that the remaining folders still get their notifications.